The application logic now needs to ask the user which files to open (one or several), which folder to use and where to save a file. During long jobs it also needs to show progress that the user can cancel. The Qt front end offers none of this yet, so these features cannot run in the real window. I want native open, folder and save dialogs, plus a window-modal progress box with a cancel button labelled 中止. Cancelling any dialog should read as an empty answer. The headless test toolkit should be scriptable to match.

TQtToolkit already covers settings, sound and help. The help browser is held in a QPointer, created on first use and reused after that. The toolkit interface now probably declares hooks for choosing files, a folder and a save path, and for showing and closing progress; that still needs a look in the base class. TQtToolkit has to override each one. The header also needs a forward declaration of QProgressDialog and a QPointer member beside help_.

For the dialogs I'll use the static QFileDialog helpers, parented to window_. They give native dialogs for free and return an empty string or list on cancel, which maps directly onto "cancelled" for the logic. For progress, the logic most likely runs its work as a plain synchronous loop. So instead of a worker thread, each call updates the dialog and then calls QApplication::processEvents, which lets the 中止 click be seen before I report wasCanceled. I create the dialog lazily on the first call and reuse it afterwards, so the title is only set then. I set minimum duration 0 so it appears at once, and turn off auto-close and auto-reset so reaching the maximum neither hides it nor clears the cancel state. Holding it in a QPointer means that deleting it in CloseProgress clears the pointer, so the next job starts with a fresh box. Calling close when nothing is open just returns.

For edge cases, a total of 0 would put QProgressDialog into busy mode, so I raise the maximum to at least 1. I also clamp done to that maximum so the value never goes past the range. On the headless side, tests should pin down that scripted file and path answers are used once each in order and that running out means cancelled. They should also check that every progress line is recorded as "done/total text", that cancellation starts at the configured call and stays on, and that closing marks the box as no longer open.